When many control requests follow each other quickly, the simulated IFS service sometimes leaves a request unanswered, and the client sits waiting about a minute before giving up. Every transaction should get its reply, however long the run of requests, so tests and tools stay reliable.

The service serves each transaction on a thread of its own. The comment I want beside the test says the failure comes from a thread that never ran its work, which leaves its client waiting until the request gives up after a minute. That is probably a start-up race in how the per-transaction thread is handed its job, or a handoff that gets lost under load. That dispatch code still needs a close look before I touch it. The fix belongs in that thread start and handoff, so that each spawned thread runs exactly the transaction it was created for. Retrying on the client side would only hide the lost work, and it would cost a minute each time.

The regression test is simple. It brings up an IfsSimulator in a TempDir, checks Running(), and sends the "status" control 2000 times in a row. Each reply must equal "ok|0|0|0|0", and a failure message names the request index. The loop has to be long because the failure is intermittent. A lost reply shows up as a timeout or a wrong answer on some specific request.